On Windows, watch can get in the way of a recorder. When a recorder writes a new part, closes it, and reopens it with no sharing, its open fails whenever watch happens to be reading that file's head to decide whether it needs repair. The recording can then break. What watch decides about a file must not change: empty, too short, already repaired, in order, or repaired. But while it waits on a file, watch should never refuse a recorder an open. Linux is unaffected, because a read open blocks nobody there, and its behaviour should stay as it is.

Today WatchService::LookAndRepair calls LookAtFollowUpFile on the held folder. That function opens the file and reads its start to classify it. Only when the answer is NeedsRepair does it call RepairFollowUpFileIn with Durability::FlushedBeforeReturn, which in turn calls RepairFollowUpFile. On Windows, that first look is a real open for reading. A recorder that reopens its part with share mode 0 while the look is in progress gets a sharing failure. The cause is that watch takes an open handle just to look, and it does so repeatedly while it waits on a file that is still growing.

I want the Windows look to take no handle at all. GetFileAttributesExW tells me whether the file is missing, a directory or reparse point, or read-only, and how large it is. That is enough to report Missing, NotAFile, Empty and TooShort (size below headerTemplate.length), and otherwise to say NeedsRepair in the sense of "judge the head later". The head itself then has to be judged inside the exclusive open that the repair already takes. Once watch holds that open, nobody is refused anything they would not be refused anyway. So RepairFollowUpFile needs a way to be told who checks the head: the caller, as now, or the repair inside its own open. The open then has to include read access, so the Win32 files need an option to request it. The window only writes, so it keeps today's open. The alternative of retrying the read open around sharing failures would still block the recorder for the moment it holds the handle, so it does not fix anything.

Because the head is now read inside the repair, the repair can come back with answers it never gave before. It can find the file already repaired, find it in order (a program stream start, for example), or fail to read. These must map to Finding::AlreadyRepaired, Finding::InOrder and Finding::Unreadable. The reason for a failed read has to come from somewhere, so ReasonKeepingFiles should keep the system text on a failed ReadBytes or Rewind, just as it does for writes and flushes. A read-only file is an edge case. No recorder writes into it, so the ordinary head-reading look is fine there and keeps the precise classification. On Linux I keep LookAtFollowUpFile with the caller doing the head check. RepairFollowUpFileIn keeps its signature and behaviour by passing the caller-check mode.

I wrap all of this in one entry point for watch, LookAndRepairWaitingFile, so that the service no longer chooses between platforms itself. The shared switch over repair results goes into an internal helper that takes the head-check mode. The attributes lookup belongs in the platform layer as LookAtFileIn, and it must never follow a link: a reparse point counts as NotAFile.

For tests, the existing watch test reads the file right after the "restauriert!" line appears. Now that watch reopens the file to look at the head once more, that read can briefly meet watch's exclusive handle. The test therefore needs to retry the read for a short while before comparing. A new test should have a recorder reopen a too-short part with share mode 0 again and again while watch waits, and assert that every open succeeds. It should then check that, once the part is long enough and released, it is repaired, and that a part starting as a program stream is left untouched after being judged inside the exclusive open.